The benchmarks that set one figure beside another, such as the raster chain beside a plain memcpy or Glyphane's conversion beside Pillow's, time both with wall-clock time. On a busy or shared machine lost time slices skew either side, so the ratios drift between runs. The rows need to hold steady.

Today BM_PrintRasterChain and BM_ConvertVsPillow read std::chrono::steady_clock around each measured step, and the Pillow script uses time.perf_counter. Those are wall-clock readings. When the scheduler takes the thread off the processor partway through, that pause lands on whichever side was running, and the comparison figures x_memcpy and the Pillow ratio move for reasons unrelated to the code. Processor time for the calling thread only counts while the thread actually runs. So I want a small shared helper in the bench header, next to RandomLogo, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. A double keeps the arithmetic at each call site simple.

Both sides of each comparison must use the same kind of clock. Python gets time.thread_time. The C++ benchmarks switch to the helper, and SetIterationTime, chain_us, memcpy_us and x_memcpy are computed directly in seconds. The <chrono> includes can then go. The comments at both sites should say that the figures are thread processor time. Thread CPU clocks can be coarser than steady_clock, so the short memcpy step is the case to watch. A useful check is that x_memcpy stays steady while the machine runs other load.